The control-file reader lets bad input through, or fails on it without a clear message. A control file, data file or event file path that names a directory gives no clear error. Values written as nan or inf, a `drift-correct' term outside 0-4, and a fractional `AR' order are not reported as such. Each of these should stop the read with a message that names the file, or the line and the rule broken. Users then learn what is wrong at once, instead of getting an odd failure later or a model that is quietly wrong.

The control-file tests already check that keywords set the right fields and that errors name their line, so the new checks belong there. The keyword test has a long run of single EXPECT_EQ lines for scalar settings such as AR_order, AR_smoothing, noise_model, the two frequency-band upper limits, multiple_comparisons, normalize, fPET_analysis and output_format. I want to fold these into one table of {actual, expected} float pairs and check them in a loop that streams the index. A failure then says which entry broke, and the test stays short while I add cases elsewhere. The integer fields are cast to float, which is exact for values this small. I merge drift_correct_terms[10] and [11] into one sum that must equal 0. That only holds if the terms can't be negative. With `drift-correct' limited to 0-4, a sum of zero means both are zero.

For range and type checks I add cases to the existing line-error table. `drift-correct 9 a' must give "Error: allowed values for `drift-correct' are 0-4." and `AR 1.5' must give "Error: `AR' requires an integer argument.". Both must be followed by the usual "Error reading line 1 of file ..." trailer. The keyword error should come first and the line context second, as with the existing drift-correct case.

Non-finite numbers are easiest to catch in one place, where a line's numbers are parsed, not keyword by keyword. Otherwise I would have to remember the check in frequency-filter, AR smoothing, residue-filter, noise-model parameters and scale-event separately. So the expected message names the line, not the keyword: "Error: line 2 of the file <p> holds a value that is not a finite number.". Each sample is placed after a leading "notify" line, so the test also checks that the line count is right and not stuck at 1. The cases cover nan in both fields of frequency-filter, nan as a second AR value, inf as an upper band and -inf as a noise-model parameter. They also cover nan as the event name of scale-event, where a name-versus-number mix-up could hide the check.

Directories are the other gap. Opening a directory for reading can succeed on some systems, and the reader then fails in a confusing way. I want one helper that takes the path and a word for the kind of file, and prints "Error: the <kind> <path> is a directory, not a file.". It should be called before the control file, each run's data file and each event file is opened. The event reader needs the call at the top of GLM_read_event_file, after the empty-run check and before the reader is set up. The data-file check probably goes in the run-reading path, and the control-file check in GLM_read_control_file. I still need to check how those callers open their files, so the helper comes before any open.

The tests pin these cases. GLM_read_control_file(".", 0) gives the control-file message and result 1. A `runs:' block whose data file is the temporary directory's own path gives the data-file message. A run whose event file is "." gives the event-file message. A missing file must still give "cannot open the file none.ctl.", so the directory check must not take over the plain not-found case.

The event reader also now warns when an excluded segment runs past the end of its run, counting segments from 1. That relies on stim_count being incremented per excluded line. It needs its own test in the event-file tests. I leave it out of this file.